The test helper that launches the CLI puts the child in the test runner's own process group. The Ctrl-C test needs the program to signal its group during interruption clean-up, and that signal would reach and kill the test runner. Spawned programs should be isolated so the test can use the shared helper.

Process::Process hands posix_spawnp a file-actions set that redirects stdout and stderr into capture files, and it passes null attributes. The child therefore inherits the runner's process group. The CLI's interruption clean-up probably signals its whole group so that the cab builder and its children go down too. If I move CtrlCEndsTheCabBuilderToo onto test::Process, dropping its hand-rolled posix_spawn and waitpid loop, that group signal would also hit the gtest binary. The spawned program needs a group of its own.

The smallest fix is posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new group. I destroy the attributes right after the spawn, whether or not it succeeds, the same way as the actions. Helpers like run.pid() and wait(...).signal still need checking. The test should pin down that the exit signal is SIGINT and that both cabwiz pids are gone, while the runner survives.